While a trigger's configure form is open, another program can change or remove that trigger in the data file. The form does not notice. Pressing Done writes the form's stale copy back, which silently undoes the other program's changes and drops a run time recorded meanwhile. If the trigger was deleted elsewhere, Done quietly brings it back. The form should follow the stored version instead. Fields the user did not touch should take the new values, and the user's own edits should be kept. When the trigger was changed in conflict with the user's edits, or removed, the form should show a line saying so.

Today `setUp` builds the elements, wires the actions, loads the shortcut list and stops there, so the form never listens to the model. `save` builds the record from whatever the form shows and copies `lastRun` from `data_`, the copy taken when the form opened. It then calls `services_.model->update` and closes. Anything the model took from the file in the meantime is overwritten wholesale.

Reloading the form from the model on every change would throw away the user's typing. Closing the form would be just as rude. Last writer wins is exactly the bug. What I want is a three-way merge per field, with a base that is the stored trigger as the form last saw it. For a stored trigger I keep `base_`, register a listener on the model and, when it fires, merge three things: the base, what the form holds, and the model's version. For this I lean on the helpers in ShortcutFormMerge.h (`mergeFormEdits`, `sameFormFields`, `heldPayload`), and their exact contract still needs a look. The held record is `data_` plus only the fields the user actually changed, so that untouched fields can take the other version's values. Two details matter there. The prompt and the loading entry carry the empty shortcut identifier, so they mean no choice. `runWhenLocked` counts as true when it is unset.

The payload is the awkward part. If `readType` returns nothing because the user left a choice empty, there are no fields to merge. In that case I keep the user's payload and record a conflict whenever the other version's type differs from the base. If the merged payload differs from what the form was built around, the rows cannot simply be updated. Instead I build a fresh form of that kind with `makeConfigureForm`, carry over `base_` and the changed flag, and hand it to the host with `replaceForm`. I hold a `shared_from_this` across that, because the host lets go of this form. If the build fails, I fall back to the user's payload and update in place. The in-place path sets only name, shortcut and options. A shortcut id that is not listed falls back to the prompt, the same as at load time.

For the notice, a removal takes precedence over a change, and I skip redrawing when the text is unchanged. A trigger removed and then restored exactly as the base clears its line. If removal is reported twice, the second report does nothing. `hasChanges` must also report true while merged edits or a removal are pending, so the host does not discard the form silently. Ids are compared with `canonicallyEqual`. New triggers get no listener, since the model holds nothing for them yet.

`save` needs care because the model tells its listeners a moment after it takes a version. So save first takes any pending version itself, and if that produced something new for the user (a line, or a new form), it stays open. Otherwise `lastRun` comes from the stored trigger, so a run that happened while the form was open is kept. A trigger removed meanwhile is written back, which is what the line promised. Afterwards `base_` becomes the saved record and the removed flag is cleared, so the listener's later echo of our own write does nothing.

Tests should drive a real watched data file that another program replaces with `mv`. They should pin down five cases. An untouched field picks up the other version while the user's edits survive. A conflicting change or a removal shows the right line and keeps the form open on Done. Done right after an outside change that has not yet been delivered takes it first. Saving keeps the stored `lastRun`. A change of payload kind should yield a rebuilt form of that kind.